Two codec tool commands still take secrets as plain command-line arguments: `encrypt-string` accepts `--pass P`, and `password-code` takes the password as its second argument. Anything on the command line can be read by other local users and lands in shell history. `encrypt-file` and `decrypt-file` already avoid this by reading the pass phrase from a key file. `encrypt-string` should work the same way, with `--key-file FILE`. `password-code` should take only the login and read the password from standard input. The help text for both commands should describe the new usage.

Right now `encrypt_string_command` uses `split_pass`, which pulls `--pass P` out of the arguments and requires exactly one positional argument left over. `password_code_command` requires exactly two arguments, login and password, and passes both to `make_password_code`. The file already has `split_key_file`, which handles `--key-file FILE`: it reads the pass phrase from the file, treats "-" as standard input, and leaves the pass phrase empty when the option is missing. The file commands already use it. So the secret-bearing command lines are just older habits that never got moved over.

For `encrypt-string` I will call `split_key_file` with one positional argument in place of `split_pass`. Without the option the pass phrase stays empty, which matches the old behaviour without `--pass`. After that nothing calls `split_pass`, so I will delete it rather than leave dead code. For `password-code` a `--key-file` option would be the uniform choice. But the password is the only input besides the login, so reading it straight from standard input keeps the command simple: `password-code LOGIN < file`. I will reuse `tool::read_key_file("-", ...)` so that newline handling matches the key-file path. A trailing newline from `echo` or an editor probably gets stripped there, and that is worth confirming. If the read fails, the command returns 2, like a usage error. The argument count drops to exactly one, and a short comment will say why the password does not go on the command line.

The usage strings in the `ToolCommand` registrations change to `TEXT [--key-file FILE]` and `LOGIN < PASSWORD`. Any scripts or documentation that call these commands the old way still need a look. The test should check that `encrypt-string` with a key file holding "pw" gives the library's `encrypt_string` output. It should also check that `password-code anna` fed "secret\n" on standard input gives `make_password_code("anna", "secret")`. The second check pins down that the trailing newline is not part of the password.